When the security officer unblocks the user PIN and the token accepts it, but the officer's logout afterwards fails, the unblock call reports an error. The page then believes the unblock did not happen, even though the token is unblocked. What the token took should stand: a successful unblock should report success even when the logout fails, just as a successful PIN initialisation already does.

Today asSecurityOfficer takes an OfficerLogout argument. initPin passes LOGOUT_FAILURE_DROPPED, so a failed logout after a successful init_pin is swallowed quietly. unblockUserPin passes LOGOUT_FAILURE_RAISED, so the same failed logout is raised as the call's error. The reason that applies to initPin applies equally to unblocking: once the token has done the operation, a logout error does not undo it. Reporting failure misleads the caller.

I will drop the enum and give the function a single rule. When the operation succeeds, it logs out quietly and returns; if that logout fails, the slot stays marked logged in, so the next login logs the officer out first. When the operation fails, it still logs out, then raises the operation's result, whose error is the first one queued. Keeping a flag with only one meaningful value would be dead weight. The declaration comment needs to say this, and the comment on token() should be updated to match the re-reading it now does. The test outcomes table shrinks to one expected code per case: a success followed by a logout failure yields 0 for both operations, with no OpenSSL error left queued and the cache entry still changed only by a successful initPin.